The command-line sweep works out each row's figures on its own: block count, cut-model count, groups, PSNR, estimated bit rate and real file bit rate. The app computes the same figures separately. The two can drift apart, and the sweep breaks whenever the decomposition or the ZTL encoder changes shape. Each sweep row should report exactly the figures the app shows for the same run, taken from one shared measurement.

Today `MeasureSweep` fills each `SweepRow` by hand. It reads `quadtree.tree.blocks.size()` and `decomposition.cutModels.size()` and `groupCount`. It calls `Psnr` on the result. It calls `EstimateBitRate` with the width and height. It builds a `ZtlSettings` to call `EncodeZtl` and then turns the byte count into a bit rate. The decomposition is moving to a tree that carries its own size and settings. `EncodeZtl` will take only that tree, and `EstimateBitRate` only the decomposition. Every one of those hand-written lines would have to be rewritten, and the app's figure code would need the same rewrite. That is the duplication I want gone.

The app already keeps its run figures in a `RunFigures` header. I'm moving it into the measure layer, so the app and the CLI both include `measure/RunFigures.h` and call `MeasureRun(gray, quadtree, zantrel)`. The sweep then only copies fields into the row, and the includes for `ZtlFile.h`, `BitRate.h` and `Stages.h` drop out of this file. Some things stay in the sweep: the quadtree-only PSNR, which `RunFigures` doesn't cover, and the timing. `milliseconds` must still be taken before the measurement, so encoding for the file bit rate doesn't count toward search time. I should check that `MeasureRun` doesn't need the stages headers included separately here. A test should pin down that a sweep row's figures equal what `MeasureRun` returns for the same setting, fileBitrate in particular.